Today, when a module destroys a timer and the host reactor's timer removal raises, the error escapes the module's destructor and takes down the whole process. A failure here should not kill the host. It should be reported the way Python reports errors that cannot be raised, and execution should carry on.

Right now BridgeReactor::unregister_timer goes through link_.invoke on the reactor with "unregister_timer" and the timer handle. That path probably turns a Python error into a C++ exception. Modules call unregister from their destructors, and an exception leaving a destructor ends the process. So any failure in the Python reactor's unregister_timer becomes fatal instead of just noisy.

I'll call the method directly with PyObject_CallMethod on reactor_.ptr(), passing the timer_handle pointer. On a null result I'll call PyErr_WriteUnraisable with the reactor and return. On success I'll drop the reference to the result. I'm not routing this through invoke's error handling. Unregistering never waits, so a failure cannot be a greenlet being killed, which is presumably the case invoke has to treat specially. Python's unraisable hook is the host's normal channel for errors like this. I should check that the GIL is held on every destructor path that reaches this call. A test should make unregister_timer raise and confirm that the process survives and the unraisable hook sees the error.